Calling a class's "new" with no arguments at all, for example cls.new(), currently misbehaves instead of simply constructing with no constructor arguments. Separately, argument-error messages from "new" should number the arguments the way Lua numbers a method's arguments. That way newMesh:new(a) and newMesh(a) both report a as argument #1.

new_el serves both the class table's __call and its "new" field. It always calls lua_remove(L, 1) on the assumption that slot 1 holds the class table, or whatever "new" was given first. When "new" is called with nothing, the stack is empty, so that removal has no valid slot to act on, and the constructor never sees an empty argument list cleanly. I'll guard the removal with lua_gettop(L) > 0. Then an empty call falls straight through to T::create with nothing to drop. I'm keeping the unconditional drop of slot 1 otherwise, rather than checking that it really is the class table, because "new" is meant to drop whatever comes first, just as a method drops its receiver.

In the class setup, "new" becomes a closure carrying a self mark instead of a bare cfunction. That is probably what makes Lua's messages count the dropped slot like a method's receiver. It gives the #1 for newMesh:new(a) and newMesh(a), and #2 for newMesh.new(newMesh, a). Tests should pin down that a bare "new" call runs without error, and that those three argument numbers appear in the error messages.